In the demo scenes, looking past the edge of the track's ground, or past where the far plane cuts it, shows the void below the horizon. The sky should fill that area with a hazy far-grass colour so the demo never shows empty space.

BuildDemoSkyScene gives the SkyDome node one prelit box centred at z = -200, with sizes 1000 and 1400, the sky top colour, the side colour and the flag set to true. Its sides fill the picture above the horizon, but nothing covers the view below it. I am adding a far-grass colour, kSkyGroundColor, next to the sky colours. A prelit box gets one colour for its top and one for its sides, so I cannot give the dome's lower half a different colour. Instead I attach a second PrelitBox inside the dome, at the same centre, with sizes 990 and 198 and the ground colour on both faces.

I pass false so its sides face outward and are never seen from inside. What the camera sees is its lid from above. The extents need care. The smaller 990 probably keeps the box within the dome's walls. The 198 should put the lid just below the horizon so no seam shows against the side colour. A test should check that SkyDome carries this ground-coloured child and that its lid stays below the horizon.